The source formatting is inconsistent. In dropTakeFiles, a short condition is wrapped across two lines when it would fit on one. Trailing comments in some struct declarations sit in ragged columns. The code should be laid out the way the project's formatter would lay it out, so that formatting noise stops showing up in later changes.

In dropTakeFiles, the skip check tests wideLength and ansiLength against zero and PATH_SIZE. The condition is split across two lines, although it probably fits within the project's line limit, which looks wider than 80 columns. Elsewhere, the trailing comments in StartupState are aligned to a column that one longer member, picturesDirW, overruns, and those in OpenDialogRecord sit at two different columns. That leaves the comment columns ragged. A formatter run would probably produce all of this, so I am matching its output rather than choosing a style by hand.

This is purely a whitespace change. The condition keeps the same four comparisons and the same order, and the trace message and the continue are untouched. The struct members, their types and the comment text stay exactly as they are, with only the indentation of the comments shifting. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report these files as clean.